The simulated data server accepts DUMP TRANSACTION on any database. A real server refuses it in two cases: when the log shares a device with the data (the database was created without "log on"), and when "trunc log on chkpt" is set. The simulator should track both conditions per database, keep them across restarts, and refuse the dump with the real server's errors so that clients see realistic failures.

Right now `DatabaseInfo` carries only a name, id, state and the system flag. `createDatabase` takes just a name, and no database options are recorded anywhere. The catalog status columns encode only the load and offline bits, so the Backup Server has nothing to check before a transaction dump. I'm adding `mixedLog`, `truncLogOnCheckpoint` and `selectIntoBulkcopy` to `DatabaseInfo`, with default member initialisers so existing construction still works. `createDatabase` gets a `mixedLog` parameter that defaults to false, which keeps current callers compiling. A `setDatabaseOption` call takes the option by the server's own spelling and returns false for any name it doesn't recognise, so sp_dboption can report that. I'm keeping the names as constants here so the sp_dboption handler and the state code spell them the same way. select into/bulkcopy isn't needed for dumps, but it sits in the same status column, so I store it too.

For persistence, the flags go into the real server's bits in status and status2, and they are read back when the server starts. The backup side then gets a `logDumpability` query on its host and a separate DumpTransaction access type. Tests should pin down three things: a mixed-log database refuses DUMP TRAN with the segmap error, so does one with "trunc log on chkpt" set, and both flags survive a restart. A test should also confirm that an unknown option name is rejected.